Filling the bin view walks each fixed drive's bin folder by calling the Win32 find API directly and keeps whole WIN32_FIND_DATAA records. That duplicates what the platform layer already does for folder reads. The bin view should get each entry's kind, size and last-write time from the platform layer's one-pass folder read instead.

Today BinLooks opens FindFirstFileA on "*.*" in each drive's bin folder and maps folded stored paths to full WIN32_FIND_DATAA structs. Fill then decodes attributes, splits nFileSizeHigh/Low and reads ftLastWriteTime from those structs. The platform header already has ReadFolderNames, which gives names only and so is not enough. I want a sibling in that header that returns, per entry, the name, whether it is a folder, a 64-bit size, and the last-write FILETIME, in one pass with one stat per entry. I need std::uint64_t, so the header takes <cstdint>. A link is not followed: its size is 0, and folders are 0 too. Entries that vanish mid-read are skipped rather than failing the read. Failure returns false with GetLastError set, matching ReadFolderNames.

On the caller side, BinLooks keeps a small private Entry of kind, size and time. The single-path lookup for paths outside the bin folders still uses FindFirstFileA and converts into that Entry. Tests should pin down that folders report is_folder with size 0, and that sizes above 4 GiB survive intact. They should also check that a missing folder returns false, and that a file removed during the read is simply absent.